When a snapshot held in memory contains extreme column values, the scalar tail of the candidate scorer's column summing can overflow signed int32. That is undefined behaviour. Sums near the int32 limits should wrap the same way the vector path does, so every lane scores alike.

In CandidateScorer::sumColumns, the SIMD loop adds columns with 32-bit vector adds, and those wrap. The tail loop handles the last len-k lanes. It starts an std::int32_t at candidate.constant and does a signed += of each columns[t][k]. Values that come from storage stay far inside int32: at most 24 terms below 2^14, plus a constant of at most 10^6. A HistorySnapshot built in memory can hold anything, though, such as every column at INT32_MIN. Then the signed addition overflows. That is undefined, and the tail lanes could disagree with the vector lanes.

I could widen the accumulator to 64 bits, as the evaluateSum path does. But here the result goes into int32 sums, and the vector path already defines its behaviour as wraparound. So the better fix is to accumulate in std::uint32_t and cast back at the store, which matches the vector lanes exactly. A comment should say why. A test should fill a long history with std::numeric_limits<int32_t>::min() and compare the scorer's hitWeight with what FormulaScoring computes from the evaluated values.